When the table sits idle with the chat box focused, the text caret keeps blinking and the client keeps waking up for it indefinitely. Idle tables should eventually stop waking for the caret blink, so the client goes quiet and stops using power while nobody is interacting.

Right now main sets up the Client, the SpriteCache and the SceneViews but does nothing about the caret. Qt's text widgets blink the caret on a timer for as long as they have focus. So a chat box left focused on an idle table keeps the event loop waking forever. Turning off blinking for good would feel wrong while someone is typing. What I want is for the caret to blink normally during activity and come to rest after a period of inactivity. I'll put that behaviour in its own small object in ui/qt, CaretRest. Main owns it for the application's lifetime, next to the other UI helpers and before the views are built.

How CaretRest works still needs care. It probably watches application-wide input and adjusts the cursor flash time. On any key or mouse event, blinking must come back. It also needs to restore the original flash setting when it is destroyed. A test should pin down that the caret stops after the idle interval and that input brings the blink back.